Emitting a signal today costs a separate allocation for every receiver call, and ending each call takes the signal list's mutex. I want emission and call teardown to be cheaper. Even then, when a receiver's last call ends on one thread while the receiver disconnects on another, its record must be freed exactly once, with no leak and no double free. A test should show this.

Right now `emitSignal` allocates a `ConnectorCall` with `new` for each connected record and bumps the emission's plain `int` count under the list mutex. Each call's destructor goes through `ReleaseCall` to `ReleaseReferences`, which takes the list's mutex. `RemoveConnector` clears `_connector` and deletes the record only if `_queueCount` is 0. Everything is correct only because both sides hold the same mutex. I plan to place the calls in one block owned by the emission and make its count atomic. A call's release should take no mutex unless the record has to go. Once that happens, dequeueing and detaching race without a lock. So the record needs atomic state, where `MarkDequeued` and `MarkDetached` each say whether this caller is the one that deletes. Deferred releases, needed while a thread is queueing, must hold either a record or an emission.

The test has to hit that race head-on. A stopped loop destroys each call at once on the emitting thread. So I run two threads that keep emitting `Tracked(1)`, and on the main thread I create, connect and drop receivers on that loop 3000 times. Afterwards no `Tracked` may be alive and the trace must contain no "Assertion failure". The leak checker and the thread sanitizer should catch a record freed twice or never.